When the dialog closes, it writes the font file back from the Qt font it currently shows. Every field that Qt cannot hold is lost, even when the user never picked a new font. Examples are width, escapement, orientation, char set, precisions, quality and pitch-and-family, or a positive cell height. The file should come back byte-for-byte as it was read unless a font is actually chosen.

Right now StartUp reads a FontDescription from the font file and only keeps ToQFont(font) in outputFont_. CloseSequence then rebuilds a description with FromQFont(outputFont_) and serializes that. The round trip through QFont is lossy. Width, escapement, orientation, charSet, outPrecision, clipPrecision, quality and pitchAndFamily have no place in a QFont. A positive height (a cell height) also probably does not survive, since the test reads it back as pixelSize 16. Simply opening and closing the program therefore rewrites the user's file. ChooseOutputFont also calls SetOutputFont(outputFont_) even when the font dialog is cancelled, which adds nothing.

I'll keep the description itself as the source of truth in a new member, outputFontDescription_. A private ShowOutputFont(const FontDescription&) will store it, derive outputFont_ from it, and apply it to outputBox. StartUp calls it with the loaded description, and CloseSequence serializes the stored description directly. The public SetOutputFont(QFont) stays, but funnels through FromQFont into ShowOutputFont, so a chosen font still keeps only face, height, weight, italic, underline and strike-out. That comment moves to the header. ChooseOutputFont sets the font only when a font is actually chosen. I could instead try to stash the extra fields inside the QFont, but QFont has no room for them.

The header needs the font_store include and the new member. A test should write a description full of unusual fields and check that OutputFont().pixelSize() is 16. It should then cancel the font dialog, close, and confirm the file bytes are unchanged.